Writing contacts out as vCards is slower than it needs to be on large address books. Every line is assembled in a scratch buffer and then copied into the output, even though almost no line is long enough to fold. Text with nothing to escape still goes through the character-by-character escaping path. Each contact's e-mail addresses are copied into fresh strings. Photo lines are the worst case, because the whole base64 payload is built and then copied again. The export should do noticeably less copying and allocation per contact, and the vCard bytes it produces must stay exactly as they are today.

Right now `line()` assigns the name and a colon to the member `m_line`, lets the caller's `fill` append the value, and then `append_folded` copies that whole buffer into `m_out`, cutting it whenever more octets remain than the current piece can hold. The first piece gets `kFoldOctets` octets, later pieces `kFoldOctets - 1` after a leading blank, and a cut is never placed inside a UTF-8 sequence. The photo path does the same thing with a base64 body that can be large. So every property pays for one extra full copy, and in most cases that copy exists only for folding, which never happens. I also want to speed up `utf16_to_utf8`, which pushes one byte at a time through `put_utf8`.

My plan is to write each line directly at the end of `m_out`. I record `start` first and fold afterwards in place. If `out.size() - start` is not greater than `kFoldOctets`, the line only needs its CRLF. That test matches the old loop's first check, where `at` is 0 and `room` is `kFoldOctets`, so unfolded output stays identical. For long lines I take the tail out with `substr`, trim `out` back to `start`, and run the same cutting loop as before. Inserting the folds in the middle of the string would move the rest of the string once per fold. Copying only the rare long lines is the cheaper and simpler choice. Once this is done, `m_line` is no longer needed. The photo path then writes straight into `m_out`, and its reserve grows by a factor to cover the CRLF-plus-blank added at each fold.

In `append_text` I add an early check with `std::none_of`. It looks for control characters below 0x20, backslash, comma, semicolon and 0x7F. If none are present, the whole view goes to `utf16_to_utf8` in one call. This check is stricter than the `semicolon` flag requires, because it always treats `;` as special. That only means some text falls through to the existing loop, which is unchanged, so the output stays the same. I need to confirm that the set of characters in the check is a superset of everything the slow loop escapes. If it is, the fast path can never skip an escape.

`ContactEmails` will hold `std::u16string_view` for `address` and `kept_dns` instead of owned strings. They point into the record and the exchange map, so the header needs a comment saying they are valid only while both live. `contact_emails` clears a slot by assigning an empty view. `notes_with_dns` and the loops over `emails.address` in the vCard writer and in both CSV row builders change their types to match. I still need to check every caller to make sure none keeps a `ContactEmails` beyond the lifetime of its record or map.

For the TEL lines, I only build `m_name` when the field's text is non-empty. I still need to look at `text_line` itself. If it already skips empty values, this change only saves the work of building the name. If it doesn't, empty TEL properties would stop being written, and I have to decide on purpose whether that is acceptable.

The tests need to compare output byte for byte with the current behaviour. They should cover lines of exactly `kFoldOctets` octets and one octet longer. They should cover a multibyte character that straddles a cut point and a photo large enough to fold many times, in both 3.0 and 4.0. Text cases should include values with and without commas, semicolons, backslashes and control characters. E-mail cases should include EX addresses resolved through the map and EX addresses left only as DNs in the NOTE. `utf16_to_utf8` needs its own tests for lone surrogates, valid pairs and pure ASCII, and I should check that the resized buffer is trimmed to the exact length.